Calling DBMS_SCHEDULER.EVALUATE_CALENDAR_STRING does not work today. The name is only a catch-all entry that takes any arguments, so scripts that use it to preview a job's next run get no NEXT_RUN_DATE. The procedure should check the calendar string, count occurrences from the start date, and return the first run strictly after RETURN_DATE_AFTER (or after now when that is null), as a timestamp with time zone in the start date's zone. The result must reach the caller's OUT bind. Passing a literal such as NULL for the OUT argument should fail the way a real OUT parameter does.

Right now EVALUATE_CALENDAR_STRING is one name in the loop in registerScheduler that registers leftover DBMS_SCHEDULER procedures with a single in("*") parameter and a shared generic handler. That handler probably just reports the call as unsupported. Either way it declares no OUT parameter, so nothing can ever be written back to the caller's bind. To fix this, I take the name out of that list and register it on its own with CALENDAR_STRING, START_DATE and RETURN_DATE_AFTER as inputs, plus NEXT_RUN_DATE as a required OUT Param. If I left the name in the list, it would probably be registered twice.

The handler can mostly reuse what the scheduler already has. For validation I use isCalendarString and raise 27465 with the same "invalid value … for attribute REPEAT_INTERVAL" wording, then call checkRepeat so it enforces the same limits as a job's repeat interval. The start date goes through tsArg and wallOf. The zone starts out as the session's timeZone, or the OS zone when that is empty. wallOf probably replaces it with the start value's own zone, since the test expects +09:00 back. A null start falls back to the current wall time via simStoredDate(tz::nowIn(...)).

The one real design choice is how to compare against RETURN_DATE_AFTER. I could compare instants, but rules like BYHOUR=6 are wall-clock rules in the start date's zone, and nextOccurrence already works in wall time. So I turn the after value into an epoch with tz::instant, or use currentMSecsSinceEpoch when it is null. Then I view it in the start zone with tz::atZone, cut it to whole seconds with left(19), and add one second before asking nextOccurrence. That extra second makes "strictly after" hold when the after value falls exactly on an occurrence. This assumes nextOccurrence returns the first run at or after its bound, which I should confirm. Sub-second parts are dropped before the extra second is added, which looks harmless for whole-second rules. If nextOccurrence returns an invalid date, NEXT_RUN_DATE is null. Otherwise it is a TimestampTz built from simStoredText plus the zone name.

Edge cases to think about: an after value given in another zone that lands just before the occurrence once converted. An after value equal to an occurrence. Null start or null after. An invalid calendar string.

The test should run the call through a real anonymous block with a bound output parameter, so it proves the value reaches the bind and not just an internal slot. It should check that an after value at the start time gives the next morning at 06:00 +09:00. An after value exactly at 06:00 should give the following day. 20:59:59 +00:00, which is 05:59:59 in Tokyo, should still give 06:00 on that Tokyo day, with the result in the start zone. Finally, passing NULL as the OUT argument should produce error 6550, since an OUT parameter needs a variable.